When the main window is small, a form laid out by hand, with fixed-position controls and no layout, opens shrunk to the MDI area. Its bottom or right-hand buttons end up cut off, and the clerk cannot reach them. Such forms should keep their full size, and the area should scroll to show them.

Today `placeInView` clamps every new frame to the viewport size and then expands it back only to `frame->minimumSizeHint()`. For a form with a layout that hint reflects what the layout can shrink to, so the result is usable. A form whose children are placed by hand probably has no meaningful minimum size hint. The clamp therefore wins, and the frame ends up smaller than the area the controls occupy, which hides them. I only want the shrink when the form can actually shrink. So I check `frame->widget()` for a layout and resize only when the frame is new and that form has one. Otherwise the frame keeps its size and the area scrolls. Reopened frames still return early when they are fully in view. The null check on the widget guards against an empty frame.

A test should open a hand-placed form, such as the one behind `mnuZLZS_Click`, in a main window resized to 500 by 360. It should then assert that every `QPushButton` lies within the frame's `contentsRect`.